Several public widget header declarations run past the line-width limit the project now wants, so the formatter check flags them and long prototypes are awkward to read in side-by-side views. Rewrap the overlong prototypes, such as XPGetWidgetGeometry and XPGetWidgetForLocation, to fit the narrower width. Every signature, name and parameter order must stay exactly the same.

In this header, the XPGetWidgetGeometry prototype sits on a single line that is now too long. XPGetWidgetForLocation is already split, but its first line carries inRecursive and still runs over the limit. The cause is purely width. The column limit is probably being tightened, and these lines predate it. The same issue shows up in the utility callbacks like XPUFixedLayout and XPUDragWidget and in the XPWidgetFunc_t typedef, so I am reflowing those headers together to keep the style consistent. I am not hand-picking a different layout such as one parameter per line. I am letting the formatter's bin-packing decide where to break, so continuation lines align under the opening parenthesis the way the existing wrapped declarations already do.

Lines that already fit, such as XPSetWidgetGeometry and the XPGetWidgetExposedGeometry pair, keep their current shape. This is whitespace only, so the ABI, names and parameter order are untouched. There is nothing behavioural to test. The checks are that the headers still compile as before and that the formatter reports no further diffs across the headers.